Stretching a flat, single-colour part of a skin image currently goes through full resampling and a cached scaled copy. That is wasted work and churns the small cache of scaled renditions. Such parts should be drawn directly as their one colour, looking exactly as they do now.

Today, when `DrawImage` gets a source and destination of different sizes, it calls `Image::Scaled`. That resamples the source part and keeps only the last few renditions. Skins are full of flat stretched parts, such as backgrounds and borders, and for these resampling produces nothing new: every output pixel is the same value. Each one still costs a resample and can push a useful rendition out of the cache. I want `Image` to say whether a rectangle of it holds one pixel value. The render target can then blend that value straight over the clipped destination. I am putting the check on `Image`, not in the render code, because it reads raw pixels and needs the image bounds.

The source rectangle may lie partly or wholly outside the image, so I clamp it. Right and bottom are clamped to no less than left and top. An empty result returns false. Rows are indexed as size_t so the multiplication cannot overflow. If `Pixels()` is null, the check fails and the normal path runs. Tests should cover a flat part, one differing pixel, a partly outside rectangle, a wholly outside one and an empty one. They should also check that a stretched flat draw matches a 1:1 draw of the same colour, at full alpha and at partial alpha.